When a data file can't be opened, the message the user sees often names the wrong cause. A file that is locked by another program or unreadable can be reported as "corrupt or not a Pelmar data file". A failure that is neither a lock nor a permission problem is reported as "read-only". Some busy and locked conditions are missed entirely. Each refusal should name its real cause: in use, can't write, damaged or foreign, or, failing those, a generic message with the underlying error. Users and support need this to act on the right problem.

Today `OpenDatabase` makes three probes: `SELECT count(*) FROM sqlite_master`, then `BEGIN IMMEDIATE`, then `ROLLBACK`. For the first and third probes, the message depends only on which probe failed. Any failure of the first is called damaged or foreign, whatever SQLite said. A failure of the second is busy or locked only when `nativeErrorCode()` equals the bare number as a string; everything else is called read-only. A failing `ROLLBACK` gives a generic message with no detail. Reading the schema can itself fail because the file is busy, locked or can't be opened, so the foreign-file message misleads there. The string equality also misses extended result codes, which carry the primary code in the low byte.

I want one classifier that looks at the failed query's error and not at which step failed. It should mask the native code with `& 0xFF` to get the primary code, then map it. BUSY and LOCKED mean in use. READONLY, CANTOPEN and PERM mean can't write. NOTADB and CORRUPT mean damaged or foreign. Anything else gets the generic message, with `lastError().text()` added so an unexpected cause is still visible. A lambda keeps this beside the probes and lets all three failure points share it. A missing or non-numeric native code parses as 0 and lands in the generic case, which is the honest outcome.

The existing cleanup (finish, close) stays as it is. Tests should pin down that a junk file still yields the "손상되었거나" message and is left byte-for-byte untouched, as the new tool test expects. It would also be good to cover a file held by another connection, which should give the in-use message, and a read-only file, which should give the can't-write message.